Reading whole into memory follows two rules today. Body receives size each piece by what has arrived and what is reserved. Loading a file or settings of unknown size reads fixed small pieces through a copy. One shared sizing rule is wanted, so every path behaves alike and can be tested without the system.

Today `BodyStore::Prepare` finishes any piece in progress first. Otherwise it asks for the largest of `kMinimumPieceBytes` (64 KiB), half of `memory_.Size()` and the reserved room still ahead, then caps that at `memoryLimit_ - size` until the file has been tried. On the platform side, `ReadToEnd`, once past the expected size of a disk file, and the settings reader each loop over a fixed `kReadPieceBytes` stack array and copy every piece into the buffer or digest. I am moving those loops into shared code behind `platform/ReadWhole.h`, as `ReadToEnd` and `ReadSettingsToEnd`, which take a reader callable. The body store should then ask the same place for its piece size, through `MemoryPieceBytes(size, reserved)`, instead of keeping its own constant. The cap at the limit stays in `Prepare`, because only the body store knows when the file takes over.

The rule has to stay the same. With nothing arrived and nothing reserved, the result is the minimum. Reserved room is filled in one go when it is larger than the minimum. After that, pieces grow with half of what has arrived. A test should pin these three cases on the helper alone. A second test should check that `Prepare` still never asks past `memoryLimit_` before the file is tried. I also still need to look at whether the shared `ReadToEnd` uses the same helper for unknown sizes, and whether Windows callers still pass a size of 0 for pipes.